The property reports written to the log window (bulk properties at a temperature and pressure, stock-tank properties, and flash properties) are member functions of the calculation interface. That class is meant to be the door to the thermodynamic engine: it loads a fluid, runs point calculations and keeps their results. Formatting log text is a separate concern, and keeping it inside the class makes the class larger and harder to follow. The reports should become standalone functions that take the calculation, and the log window, the alpha-beta plot document and the log-capture harness should still produce exactly the same text.

Today bulkPropertiesReport, stockTankPropertiesReport and flashPropertiesReport are members of CalculationInterface. They read its internals directly: the oil engine pointer, the GOR and API arrays, stockTankResults, and the private runFlash helper. Callers reach them through the object. writeConditionsReport in the plot document goes further and takes a pointer-to-member, so report selection is tied to the class layout. The header comment even describes the class as running "property reports", which is the mixing of roles I want to undo.

I'll move all three reports into their own unit as free functions. Each takes a CalculationInterface& as its first argument. It has to be a non-const reference, not a const one, because the reports change state. calculateGOR and runStockTank store results. calculateBulkDensity runs on whatever composition is loaded. The flash report writes each flashed phase's composition into the engine in turn. A separate report class would add nothing over plain functions, since the reports hold no state of their own. Free functions also let writeConditionsReport take an ordinary function pointer, std::string (*)(CalculationInterface&, double, double).

The reports must go only through what the class exposes. The stock-tank results already have lastStockTank, and getGOR and getAPI return the arrays. runFlash has to become public. I'll call it flash and move the engine-readiness check into it, so that without a fluid it returns a default, failed FlashResult. calculateFlash can then build on it through a small outcomeOf helper that maps a FlashResult to twoPhases, onePhase or failed, instead of repeating the engine check and the one_phase test. The reports still reach calculation.oil directly. I still need to check how that member is exposed, because these functions are no longer members. translationNote stays a member, and Report::translationNote now receives the calculation instead of *this. I'll also narrow the header comment and drop getters the reports no longer need, such as the liquid and vapour volume, density and composition ones.

Ordering in the flash report matters. I bind Oil& engine only after the isEngineReady check, so a missing engine never gets dereferenced, and the failure path still prints the conditions and then the failure line. The report keeps its own FeedKeeper around the whole body, because it overwrites the feed with x and then y. flash keeps its own keeper internally, and that nesting is harmless. In the stock-tank report I dereference lastStockTank only after the readiness check, as stockTankResults was before. I take the GOR and API arrays by reference once, so the format lines stay the same. In the flashed-composition table I bind engine to *calculation.oil before the loop, and only in the separated branch.

Two callers change with this. CAlphaBetaPlotDocument passes &flashPropertiesReport and &bulkPropertiesReport and calls stockTankPropertiesReport(*PointFluid(*point)). The log-capture harness calls the free functions with ci. Both include the new header. Any other caller of runFlash or of the dropped getters probably needs a look.

A test should confirm that the text is byte-identical to the old output for all three reports at the harness's report conditions, for each fluid. It should check that the feed composition is unchanged after a flash report. It should also cover an interface with no fluid loaded: the flash report should print only the conditions and the failure text, the stock-tank report only the failure text, and flash should report failure rather than crash.